Every new image buffer is zero-filled before use, even when the caller then writes every pixel, as file reading and depth conversion do. On large frame sequences this wasted pass costs time. Images that are fully overwritten should skip the zeroing, and blank images should still start black and transparent.

Right now the HostImage constructor calls `bytes_.assign(height * rowBytes(), std::byte{0})`, so every image is written once with zeros. `converted()` builds its output this way and then calls `setPixel` on every pixel, so the zeroing is thrown away. Reading a file into an image works the same way. Resizing a plain `std::vector<std::byte>` would also value-initialise, so the zeros can only be avoided by changing how elements get constructed. I'll give the vector an allocator whose no-argument `construct` default-initialises, and add a static `uninitialised(width, height, depth)` that only resizes. The public constructor will delegate to it and then `std::fill` with zero, so its contract of a black, transparent image stays the same.

The negative-size check moves into `uninitialised` so both paths still throw `invalid_argument`. `converted()` switches to it because its loop covers every x and y. Anything that copies into or compares `bytes_` against a plain vector of bytes needs a look, since the type of `bytes_` changes. A test should check that the constructor still gives all-zero bytes, that `converted()` keeps pixel values, and that negative sizes still throw.